The describe command should be able to show a clip's 72-byte settings record as the host stores it. Today it prints only a summary, so a record can't be inspected or compared across builds. Asked for with `--raw`, it should give a hex dump plus decoded fields in text, and in JSON too. Plain describe stays unchanged.

Today PrintClipReport prints the clip name, a settings summary, picture, sound and colour management, and nothing else about the record. The record header now sets out every offset, including version 2, frame size, frame duration in ticks, and colour space type and preset at 64 and 65. That makes a raw view worth having, because a persisted format is easiest to check byte for byte. I'll add a raw flag to PrintClipReport. When it is set, the report ends with a hex dump in 24-byte rows, offsets right-aligned. Under the dump go the decoded fields, with floats printed to nine significant digits, enough to give back the exact value. The clip-file writer already formats hex rows of eight, so I'll share HexBytes for both.

The JSON form should carry the record as an array of hex-row strings under a settingsRecord key. Then, for the HLG clip, the test checks that plain describe omits "Settings record". It also checks the 72-byte header, the first row starting "02 00 00 00", a row at offset 48, frame 1920 x 1080, and colour space type 2 with preset 4.